The background update sends the service a stop and then starts the MSI installation at once. When the service is still shutting down, msiexec finds its files in use and asks for a restart. The update should give the service a bounded time to actually reach Stopped before installing. If it never gets there, or its state cannot be read, the installation should still go ahead.

Right now `stop_service_now` opens the service, calls `stop_service_and_wait`, and returns. Nothing makes sure the state has really become Stopped before the package runs. I want a helper that polls the state until it matches or a limit runs out. It reuses `query_checked_status` and the `pending_poll` sleep from `ServiceClock`. It returns true when the state matches and false when time runs out. A failed query ends the wait with its error. Keeping it generic, taking a state and a limit and returning `ServiceResult<bool>`, lets the caller choose what to do. Here that means logging a Warn and carrying on, never failing the update.

The time check comes after the state check, so a service already in the target state returns true even with a zero limit. Because the clock is injected, a fake clock can drive the test. The test service manager needs a stop that stays StopPending for a set number of status queries, or stays there for good. Tests should pin down three things: the install waits and the log shows "stopped" before it runs, a stop that never completes still leads to the install, and a status query that errors gives the error.